The system prompt returned by `nolari::ChatPrompt::system()` has its Italian text split across string literals in awkward places, leaving lone fragments like "e la " and "non ". This makes the prompt hard to read and edit. Reflow the literals at natural phrase boundaries, keeping the text the model receives exactly the same.

`system()` builds its prompt from adjacent string literals passed to `QStringLiteral`. The compiler concatenates them into a single string. Two rules are wrapped badly: the opening sentence leaves "e la " on its own line, and the "Se la risposta non si trova" rule leaves "non " dangling. Reading and editing those sentences is needlessly fiddly. I'll re-break both at phrase boundaries. The opening sentence will split after "ESCLUSIVAMENTE ". The other rule will split after "esplicitamente ", with the parenthetical example starting the next literal.

The one real risk is changing the output by accident. I have to keep every space at the end of each literal, so that after concatenation the words don't run together or pick up doubled spaces. The escaped quotes and the "\n" endings must stay where they are too. A test should compare the full returned string with the expected text, so any whitespace slip shows up. Callers and other rules need no changes.